Whenever the main search window or the API settings panel is activated, it recounts every person in the cached directory on the main thread. On a large directory that stalls the UI, and opening a file makes the first window wait for that read. The person count should cost the same however large the directory is, and the UI should stay responsive while a newly opened file is counted.

Right now RefreshStatusLabels in the API panel calls DirectorySearch::CachedPersonCount against the database each time it runs, and Window1's Event_Activate does the same through GetCachedRecordCount. So every activation reads the whole directory. The count only changes when the directory changes, which happens when a file is opened or a sync finishes. I'll keep the count in one object that App owns, recount it at those two moments, and have the labels read the stored value. A cache kept separately by each window would drift out of step and would still need to know when a sync ends.

In this file the panel then reads App::instance()->personCount().Value() behind the same searchWindow() check, so it still shows 0 when there is no search window. It swaps the DirectorySearch include for the new header. The sync recounts through the shared object when the run was given one and otherwise counts directly. The file-open path counts off the main thread, so Window1 skips the label while a count is still in progress and updates once the count arrives. The panel test should add persons, recount as a sync would, and check that the label still reads 0 until activation and reads the new total afterward.